The MJPEG still test checks a grabbed frame against Qt's JPEG decode with its own inline pixel loop: bottom-up rows, padded 4-byte stride, BGR order. Other decoding tests will need the same check. It should be a shared test helper that reports the worst channel difference.

Today the MjpegStillIsTheFullDecodeBottomUpWithPaddedRows test hardcodes a 101×75 frame with a 304-byte stride. It walks each stored row against the picture's scanline counted from the bottom and tracks the largest absolute difference across blue, green and red. It also checks that the padding byte at offset 303 is zero. I want that comparison in the shared camera-frame helpers, next to CellMeanDifference. It should take the width and height from the frame's format and compute the stride as width*3 rounded up to a multiple of 4. If the sizes don't match, or the buffer is shorter than stride times height, it returns 256, which is above any real channel difference, so an assertion like "≤ 1" fails cleanly instead of reading out of bounds.

The helper converts the picture to RGB32 itself, so callers can pass any format. The header has to include the capture graph header for GrabbedFrame. The existing test then calls the helper with a limit of 1 and keeps only its padding-byte loop, since the helper deliberately ignores padding.